When the window manager minimises the main golfer form while a round is open for modifying, the round entry window closes and the round is lost. Minimising should leave the round open. Only a hide the program makes itself, such as Exit, should close it.

The form probably reacts to any hide of itself by closing the entry window. That is right when the program hides the form on Exit. It is wrong when the window manager hides the form to minimise it, because the user then loses the round being edited. The clean distinction Qt offers is whether the hide event is spontaneous. I want the form's hide handling, in the form's source, to close the entry only for non-spontaneous hides. Moving the teardown into a close handler is another option, but it would change when cleanup runs on other paths. Checking the minimised window state is also possible, but it misses other hides the window system makes.

The test opens three rounds, presses ModifyButton and confirms the entry is visible. It then delivers a hide event marked spontaneous straight to form_ through the application's notify, using an unclearly named helper to set the flag, since tests cannot minimise reliably. The entry must stay visible. Pressing ExitButton afterwards must still hide both the entry and the form.